Field values in the generated BOM can carry leading or trailing blanks straight from the schematic. KiCad itself holds these texts without surrounding blanks, so our output differs from KiCad's for the same design. Grouping, sorting and values should match what KiCad shows.

Right now bomUnits moves resolved.fields into each BomUnit verbatim. Whatever whitespace the schematic text holds at either end survives into the output. KiCad keeps field texts without blanks at either end, so a value like " 10k" or "Ref " should compare and print as if trimmed. The clean place to fix this is at the point where fields are attached to the unit, so every later consumer sees normalised text and no per-use trimming is needed. I'll reuse trimBlanks from bom_text.h, which means adding that include. I only assign a new string when the trimmed view is shorter, which avoids needless copies for already-clean fields.

I should confirm exactly which characters trimBlanks treats as blanks. Interior whitespace must stay intact. An all-blank field becomes empty. Attributes are untouched. A test should pin down values with leading and trailing blanks that come out trimmed, an interior space that is kept, and a whitespace-only field that becomes empty.